QML adds a channel to the recent list by passing it as a map of its JSON form. That map is then rebuilt into a live channel. The call should take the catalogue list row QML already holds, whole and unchanged. A row of another kind, such as a movie, should be ignored and not misread as a live channel.

Today `RecentChannelsCubit::addLiveItem` takes a `QVariantMap` and runs it through `QJsonObject::fromVariantMap` and `ChannelLive::fromJson`. Every row QML passes makes a round trip through JSON. Whatever map arrives gets parsed as a live channel, even if it describes something else. The favourites cubit has the same pattern and is moving to `CatalogueItem`, so I do the same here for consistency. I take a `const CatalogueItem &` and call `addLive` only when `as<ChannelLive>()` yields a pointer. A row of another kind is silently dropped, which matches the "one of another kind is ignored" rule stated for favourites. The `QJsonObject` include then goes.

The header declaration needs the same signature, and QML callers probably need to pass `CatalogueListModel.get` rows. A test should add a live row through `addLiveItem` for a channel already in the list and check that it moves to the front, so the list reads "2", "1".